When a dkq command is given bad arguments, the tool still opens the serial or TCP line first. It only reports the usage error after that. A usage error should be caught before any connection is attempted. It should exit with 64 and print the usage line, with no port touched and no open failure in the way.

Today run() builds the link, calls InitNetwork, and opens the COM port unless the command is a record-memory one. Only then does it call command->run, and the command finds out from context.args that its words are wrong and returns UsageError. Afterwards run() prints the usage line. So a typo still costs a port open. When the port cannot be opened, the user gets an open_com failure instead of the usage message. The cause is that parsing and acting live in the same function pointer.

I will split them. Each ToolCommand gets a prepare function that takes only the argument words. It returns nothing for a usage error, or a PreparedCommand closure that captures the parsed values and later runs against a CommandContext, which no longer carries args. I could instead keep run and add a separate validate step, but then each command would parse its words twice and the two could drift apart. Capturing the parsed values avoids that. The main loop prepares the command first and prints the usage line itself if that fails. Every command file has to be rewritten to the new shape. A test should check that bad arguments exit with 64 even when no usable connection is given.